The test sources do not build cleanly under a newer GCC (12). An assertion used directly as the body of an unbraced `if`, or nested under an unbraced `for` and `if`, draws ambiguous-else warnings. We want a warning-free build so real warnings stand out, and so the suite still compiles if warnings are made fatal. Test behaviour and messages must not change.

In the side-files test, the check that the log mentions a skipped mismatched subtitle is an `EXPECT_NE` placed straight after `if (*c.logged)` with no braces. In the batch test, `EXPECT_EQ(it["downloaded"], true)` sits under an unbraced `if (it["bvid"] == one_)` inside an unbraced `for`. GoogleTest's EXPECT macros expand to an if/else of their own, so an outer unbraced `if` leaves the compiler to pair an `else` it cannot see in the source. That is the dangling-else case GCC warns about. The code works correctly, but the noise hides warnings that matter, and it will probably break builds with warnings as errors. Other test files have the same pattern, for example the player-answer and hostile-list tests, so I am fixing it the same way everywhere rather than silencing the warning.

The fix is to brace each enclosing `if` and `for` body. I am not rewriting the checks into combined boolean expectations, because that would lose the separate failure messages. The streamed diagnostics stay exactly as they are: the log tail after `log.size() > 3000` and the item dump. No assertion is added or dropped, so the existing tests pin the behaviour. The only new check is that the file compiles without that warning.